Running the analysis on a frame also prints its progress, timings, warnings and ball data, so front ends like the JSON analyze command have to pass a throwaway message list just to silence it. Callers should get back a structured account of what the run did and decide themselves whether and how to print it.

Right now `AnalysisPipeline::RunAnalysis` takes the frame plus a `base::MessageList` and returns a bool. It writes everything straight into that list: "Processing image", per-step timings when `showTiming` is set, the termination or completion lines, warnings and ball data. In `RunAnalyze`, the JSON mode hands it a silent list, and the fuzzer and `LaunchMonitor` pass lists too. That means every caller inherits printing whether it wants the output or not. Nothing structured comes back beyond success or failure, so callers cannot use the step times or the error code.

My plan is to have the run return a fixed-size summary: the steps with their times, the error code or warnings, the precision and pixels per inch. A separate print function reproduces the old text exactly from that summary, the frame and the options, so the printed output stays the same wherever it is still wanted. A caller needs the options to print, so the pipeline exposes them. Giving the summary a bool conversion lets `frame.analyzed = bool(summary)` read the same as the old bool did. Every call site has to change, including tests, which probably go through a helper that runs and prints. The tests should check three things. A successful run leaves the message list empty. Steps come in their fixed order and their times add up to no more than the whole run. A run that stops on one ball records only PixelStats plus the error code, and printing that summary gives the old three lines.